An ad page can currently make the opener present the in-app browser or the web app screen, or hand an address to the operating system, whenever it sends an "open" message. No user press needs to come before it, and any address scheme is accepted. Each such message also counts as a click. I want every opening to require a recent press in that ad's own web view, with one press allowing only one opening. Each kind of opening should accept only the address schemes that suit it. A refused message should count no click, and an opener that does not know which web view it serves should open nothing.

Right now openNotification picks the action, runs the address through urlForClick (or countClickWithoutURL for a "webapp" message carrying only "html") and then dispatches. openBrowserToURL and openWebApp check only for a view controller and an address, then present and call didOpen unconditionally. openApp passes the address to the operating system, and waitForTrackings posts openApp again after kTrackingWait. Nothing asks whether the user pressed anything, and nothing checks the address scheme beyond validity. An ad page can therefore leave on its own, with file addresses or other schemes, and it gets a click counted every time.

I'll centralise the decision in a separate gate, TADOpenGate, so the opener doesn't grow its own rules. The opener has to tell the gate who is asking. I'll add setSource with a Source kind and a weak reference to the asking web view, and keep the reference weak because the opener must not keep the view alive. The kind defaults to BuildPage, which the gate always refuses, so an opener nobody configured opens nothing. The press record lives in the library's own web view. sourcePressState dynamic-casts the source to TADWebView and takes its vars(), and any other web view yields null, meaning no press. Each delegate that owns an opener probably needs a setSource call where it wires up the opener. I still need to find those places.

The gate needs two entry points. Click counting happens before dispatch, and it must not use up the press, or the opening right after it would find the press already spent. So admissible asks only for the verdict, and the counting runs only when it answers Allowed. admitted, which spends the press, runs at the point of actually opening. Because openNotification keeps going to dispatch even when the check fails, the opening methods still call the gate, and the gate still reports the reason for the refusal. The retry after the tracking wait is the awkward part. If it went back through openApp, it would meet a press already used and be refused. I'll split the actual leaving into leaveForApp. waitForTrackings re-posts leaveForApp, and only the first entry goes through the gate. I'll also make didOpen depend on presentFromViewController succeeding, so a failed presentation isn't reported as an opening.

Several edge cases need care. A "webapp" message with only "html" has no address and must still be allowed. LibraryControl sources carry no press and should pass on the address rules alone. Scheme comparison must ignore case. File addresses are refused for every opening. An http address with no host, like "http:/etc/passwd", is treated as local when handed to another application. A press age that is negative or NaN is treated as expired, the same as one at or past kActivationLifetime. Mail opens only on mailto, and the browser and web app take only http or https.

Tests should pin the verdict table for each combination of source, press age, used flag, opening and address. They should show that one press allows exactly one opening, and that a refused message leaves the click statistics untouched. They should also confirm that the retry after kTrackingWait still leaves after the press is spent, and that a failed presentation doesn't call didOpen.